When the request server is running, singers still have no easy way to find the request page from their phones. The host wants an option in the Options window to show the page's code on the singers' screen between songs. Ticking or unticking it should take effect right away and be remembered across runs.

Today the options window has a "start request server" checkbox next to `startRequestServer_`. It stores its value through `StoreStartWithProgram` and guards against storing with `loading_`, and `Reload` restores its state from the stored value. I want a sibling checkbox in the same group, wired the same way. It reads through `ReadRequestCodeOnScreen` and writes through `StoreRequestCodeOnScreen`. The screen itself belongs to the application, which draws the corner picture in `ShowRequestPageCode`, so storing the setting alone will not update what singers see. The toggle handler therefore also calls a new `requestCodeChanged` hook in `OptionsHooks`. The application side can then redraw immediately instead of waiting for the page to restart.

The `loading_` guard matters. While `Reload` calls `setChecked`, the handler must neither write the setting nor fire the hook. The hook can be empty, so I check it before calling. The header needs the member, the hook field and a `RequestCodeOnScreenBox` accessor so tests can reach the box. A test should pin down three things: `Reload` reflects the stored value; toggling stores it and invokes the hook once; and reloading does neither.